The 2D drawing test checks that shapes light exactly their own pixels and move with the panel offset, but it says nothing about a quad drawn with no texture. Such a quad should fill exactly its rectangle in its flat colour, at both panel offsets.

The table in ShapesLightExactlyTheirPixelsAndThePanelOffsetMovesThem pairs a draw call with a pixel predicate and a colour. The loop then renders each entry at offsets 0 and 7 on a white background. It already has horizontal and vertical lines in colour 34 (c34), but nothing for OGL_draw_tex_quad. I want to add a quad passing texture 0, colour 34, alpha 1.0, and the four corners (44,40), (44,50), (50,50) and (50,40) with texture coordinates spanning 0 to 1. The final two arguments are 0, and I am not sure what they control; I will keep them neutral.

The predicate has to be exact about the edges. The quad should cover x from 44 up to but not including 50, and y from 40 up to but not including 50. This is the same half-open convention the line entries use, so a right or bottom edge that bleeds one pixel fails the test. The row also checks that texture 0 gives a flat colour fill and not a blank or a sampled result. If it fails, I will need to look at how OGL_draw_tex_quad handles a zero texture and whether it applies the panel offset.